The save record's layout is described in several places that don't talk to each other. The summary code hard-codes byte offsets 300 to 360 for the destroyed-target counts. Other modules repeat their own copies of the per-area stage and room counts and the flag base offsets. These copies can silently drift apart. The save layout should be defined once, and every reader should take it from there.

Right now SaveSlotInfo::Derive sums r[i] for i from kDestroyedTargetsFirst (300) through kDestroyedTargetsLast (360) inclusive, using two local constants that sit next to kThirdCharacter. The map data, table readers, dataset tool and tests keep their own copies of the {5, 11, 9, 7, 6, 7, 8, 8} and {5, 8, 7, 10, 6, 6, 5, 7} arrays, and the map data also keeps visited and door flag bases. I'm moving all of that into a shared save_layout header. In Derive I'll loop i from 0 while below save_layout::kStageCount, reading r[save_layout::kBestTargets + i].

One thing needs checking. The old inclusive range covers 61 bytes, but kStageCount is probably the sum of the stage counts, which is 61. If kBestTargets is 300, the sum is unchanged, so I need to confirm both values in the new header. I'm deriving the bound from the layout rather than keeping a literal last index, so the summed range can't disagree with the stage count.

A test should fill a save record and check that targetsDestroyed equals the sum over exactly those bytes. It should also check that the bytes just outside the range are not counted.